When a terrain block has no more than 0xFFFF vertices, `elements` builds its 16-bit index set with a hand-written reserve-and-push_back loop, while the 32-bit branch builds in a single expression. Make the 16-bit path just as direct without changing the indices it produces.

Right now `elements` chooses the index width from the vertex count. When `vertices <= 0xFFFF` it creates an empty `osg::DrawElementsUShort`, reserves `indices.size()`, and pushes each `unsigned` through a `static_cast<GLushort>`. Otherwise it returns an `osg::DrawElementsUInt` built straight from the iterator range. The loop does nothing the range constructor can't, and the two branches end up looking unrelated even though they do the same job.

I'll have the 16-bit branch use the same iterator-range constructor. The narrowing from `unsigned` to `GLushort` then happens inside that constructor instead of through an explicit cast, and a short comment will say why that's fine. The narrowing stays harmless only if every index is below `vertices`, and that depends on the callers that build `indices`. I should check them. A test should compare the index values and count from a small block against the old output, and also check that a block just over 0xFFFF vertices still gets the UInt set.